The data-module source for prescription sets (ZestawReceptIstnieje, nakladaSieNaZapisany, ZapiszZestawRecept, OznaczZestawWydrukowany) has drifted from the project's automatic formatting style. Several lines run past the column limit, and long argument lists are wrapped by hand in an inconsistent way. Every later edit to these functions drags unrelated whitespace churn into review. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real changes. The matching module, schema and test sources should get the same treatment.

The functions here behave correctly, but their layout does not match what the project's formatter produces. Some lines are simply too long. One is the overlap condition in nakladaSieNaZapisany that compares start and koniec against z.recepty_start and z.recepty_end. Others are the select in OznaczZestawWydrukowany with its trailing ADOQuery.eof() check, and the insert into ZESTAWY_RECEPT that writes data_wpr. Other calls were wrapped by hand in a packed style, with several arguments per continuation line. Examples are WykonajSQL with `true, {pierwszy, ostatni, ...}` and the zestaw(...) call in nakladaSieNaZapisany. The formatter's configuration probably does not bin-pack call arguments, so it lays them out differently.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. The pattern of its output is consistent. When a call's arguments do not fit on one line, each argument gets its own line, aligned after the opening parenthesis. Examples are WykonajSQL's `true` and the brace list, zestaw's four arguments, and DialogService::information's two. Sometimes the first argument would already overflow when placed after the parenthesis. Then the break comes right after the parenthesis and the arguments are indented on the next line. That applies to the insert in ZapiszZestawRecept and the `druk=0, data_druk=null` update. Long boolean expressions break before `||`. Function parameters are treated differently from call arguments and stay packed. So the ZapiszZestawRecept signature only moves `bool swiadczeniodawca` down to the second line beside `bool lekarz`, instead of going one per line.

Reflowing by hand would be quicker for a few lines, but it would not guarantee agreement with the formatter, and the next run would churn again. Loosening the configuration to match the existing code would be the other option. That would cost consistency across the rest of the project, which probably already follows these rules.

I need to keep content exactly as it is. String literals stay byte-identical, including the double space in "ZESTAWY_RECEPT  where" and the Polish message text in the information dialog. The concatenation in that dialog only moves its continuation shallower under the new argument position. The comments about the transaction being rolled back before the message, and about a set already marked printed keeping its first date, stay attached to their statements. Operator order in the update chain `q.wykonaj(...) || q.liczbaZmian() != 1 || !t.zatwierdz()` must not change, because short-circuiting decides whether the transaction is committed.

The other sources touched at the same time should get the same pass so the tree is uniformly formatted. These are the constructor and helpers of the module itself (ADOQueryJednostki, ZapytajTakNie, ListaSkrotowJednostek, ADOQueryJednostkinazwa1GetText), the expected-schema map, and the prescription-set tests. In the tests the formatter moves `.toString()` onto its own line after multi-line jednaWartosc calls. That only looks odd and changes nothing in what is asserted.

No new test is needed, since nothing observable changes. The existing prescription-set tests should pass unchanged. They cover saving ranges and lists, normalising stored flags on load, and overlap rejection. Running the formatter again in check mode over these files should report no differences, and that is the real proof the task is done. I will skim the result to confirm that only whitespace and line breaks differ.